Handing particular keys to an action instead of to the control is done several times over. The exotic grid screen has its own key-action class, the fixed-bet screen, the bettor finder and the bet sheet each have hand-written event filters, and naming a list after its caption is a helper local to the exotic grid. These copies can drift: each repeats the same rules about Ctrl, the keypad's Enter and held keys. The wanted outcome is one shared behaviour that every screen uses. Giving a label to a list should also name that list for screen readers. Both behaviours should be pinned by tests.

Today the exotic grid file holds a KeyAction event filter behind `onKeys`, plus `titleList`, which sets a label's buddy and then names the list after the trimmed caption. Elsewhere, frmfixb overrides `eventFilter` to make Space, Return and Enter click the current grid cell. BettorFinder filters Return and Enter on `lstentries`, and F5 on `txtname`. The bet sheet has an EnterClicks class. Each copy masks out KeypadModifier, rejects other modifiers, swallows the key, and acts only when the press is not an auto-repeat. Each does this by hand.

I'll move KeyAction and `onKeys` into the accessibility module beside `labelFor` and `nameFor`, and have the action run through `guarded`. Then the hand-written filters become one `onKeys` call each. BettorFinder keeps its `eventFilter` for Backspace only. I could leave `titleList` as a separate helper, but it is simpler for `labelFor` to name the control itself when it is a QAbstractItemView. Item views do not pick up a buddy label's text the way a line edit does, while a text box reads its buddy label on its own. So `labelFor` should set an accessible name only for views and leave boxes with an empty name. One edge case matters: a label given to both a list and a box ends up with the box as its buddy, because the last call wins. The list must keep the name it was given. BettorFinder's Enter behaviour stays the same: with no current item, Enter is still swallowed, and the action simply does nothing. The removed includes in the grid, fixb and bet sheet files follow from this move.

The tests should check that a list titled by a label is named by the trimmed caption, and that a box stays unnamed while the label's buddy is the box. For keys, a table of cases on a QLineEdit holding "5" should cover the following. A given key acts once and types nothing. Keypad Enter counts as Enter. An auto-repeat press is swallowed without acting. Ctrl+Enter goes to the control. An unlisted key such as A is typed through.